The outpatient list is slower than it needs to be. Each half of the list (ordinary visits and emergency-room visits) first finds the admission numbers of its newest visits. Then, for every kept visit, it goes back to the visit table to fetch the columns the list shows.

The indexes over active visits, and those over all visits by consultation time, are being widened to carry every shown column. The list should read its visits straight from those indexes whenever they can answer the search. It should fall back to the look-up only where they cannot. Rows and order must stay exactly as today.

Today `keysOfHalf` builds each half's search in two steps. It selects only `o.IDNum, o.AdmDate`, searches each way of matching locale and service separately (newest first, capped at `halfLimit`), and UNIONs them when there is more than one way. It then returns just `IDNum` under the half's alias. `statement` joins those keys back to `patient_data.tbOutPatient o` by `IDNum`, and from there to the master, service, password and registration-type tables. That second step reads a visit row per kept key, even though the index the search walked could already hold everything the list needs.

The indexes are being rebuilt so that `ix_tbOutPatient_active`, `_active_er`, `_newest` and `_er` each end in the shown columns. Those are HospNum, BillingDate, ExpirationDate, OPDStatus, ServiceID1, UserID, HostName, ERNum and RegistrationType, next to AdmDate and IDNum. When a half is served by one of those indexes, I can select the shown columns inside the search itself and treat the result as `o` directly, with no join back. I'll turn the function into `newestOfHalf` with a column list parameter. The inner SELECT, the per-way wrappers and the final UNION/ORDER/LIMIT wrapper then all project the same list, and the outer query reads `FROM (...) o`. Naming the derived table `o` keeps `outPatientListColumns_sql` and the `ORDER BY o.AdmDate DESC, o.IDNum DESC` unchanged. I still need to check that `outPatientListColumns_sql` reads from `o` no column outside `shownColumns`. If it does, the index-only form breaks.

The case the widened indexes do not cover is a discharged list searched by a value: a last name that is not a card number, a zip code, or a service id. There the search probably walks an index led by that value over all visits, and that index only reliably gives keys. So I compute `byValue` from the same conditions the filter uses. `fromIndex` is then `!filter.discharged || !byValue`. In the non-index case I keep the old shape, selecting key columns only and joining to `tbOutPatient` by `IDNum`. I'd rather pick the columns per statement than always select everything. Pulling the shown columns through a key-only index would force a row read for every candidate the search scans, not just the kept ones, which is worse than today.

Edge cases need care. The lastName test has to use `trimmed()` and `isCardNumber` exactly as `alternatives` and the search do. Otherwise a blank or card-number name would be treated as a value search, or the reverse. The UNION still removes a visit matched through two service columns, because identical visits project identical shown columns. The emergency-room half is appended with UNION ALL as before, and both halves must project the same column list, which they do since `columns` is chosen once. The outer wrapper of the multi-way case repeats `%1` for the list, so `arg` has to fill both places from one argument.

The index definitions must carry every column in `shownColumns`, which the index-building side takes care of. Any planner expectations or migration order also need a look. The statement now depends on the new indexes existing, or it silently does row reads again.

Tests should pin down several things. An active or non-discharged search, and a discharged search with no name/locale/service, produce SQL without the join back to `tbOutPatient`. A discharged name, zip or service search keeps it. Both forms return the same rows in the same order against a fixture, including the emergency-room half, multiple service ways with the UNION de-duplication, and the `halfLimit` cap. On the real backends, the query plan should show index-only reads for the covered cases.